The keyboard coordinate file loader reads whatever sits at the configured path. A huge file gets fully loaded into memory. A named pipe, or any other non-regular file, can leave the window stuck waiting on the read. The shipped file is only about 8 KB. Anything far larger, or anything that is not a regular file, should quietly give no keys, as a missing or malformed file already does.

Right now CoordinateFile::Load passes the path straight to pugi's load_file, and Parse passes any buffer to load_buffer. Neither looks at size or file type first. If a FIFO sits at that path, the open and read block until something writes to it, which freezes the window. A multi-megabyte file gets parsed in full even though a real keyboard layout is tiny. I'll stat the path before loading. If stat fails, the mode isn't S_ISREG, or st_size is over a 16 MiB cap, I return an empty vector. A failed stat covers the missing-file case the same way load_file already did. I'm using stat rather than opening the file and checking afterwards, because opening a FIFO is the very thing that blocks. Parse gets the same size cap, so both entry points agree. The cap lives in one constant typed as off_t, and Parse casts it to size_t for its comparison.

The header comment has to say that oversized and non-regular files give no keys. The test should write a file just over 17 MiB, most of it inside an XML comment so the document stays well-formed, and expect no keys. It should also mkfifo a path and check that Load returns empty instead of hanging.